The katakana tests are written out more than once. The o-row table is copied into both the reading code and the romaniser. Splitting a katakana head or tail off a word re-encodes each character to UTF-8 just to ask whether it is katakana. I want one shared source for these character tests, so the copies cannot drift apart, with no change in behaviour.

Today KatakanaHeadsApart walks a morpheme's code points and, for each one, builds a one-character substring, converts it back to UTF-8 and hands it to IsKatakanaWord, which decodes it again and checks the range U+30A1–U+30FA or ー. Spoken keeps its own kORow string to decide whether an ウ or オ lengthens the vowel before it, and EndsInO in the romaniser holds an identical copy. PersonNames::WithEnglishGivenName walks backwards with the same round-trip trick. I'll move the per-character range test into kana_text as IsKatakana and have IsKatakanaWord call it. HasVowelO will own the o-row table there too. The callers then test code points directly, and the romaniser includes kana_text.h to get it.

Results should not move. The katakana range and the ー case are the same, and the o row is character for character the same, including ョ and ォ. I keep kURow local in Spoken because nothing else uses it. Tests should pin the behaviour: a head like ABC-style mixed surfaces splitting at the first non-katakana, ー counting as katakana, ふうせん becoming フーセン and おおきな becoming オーキナ, and 歩こう still giving "aruko".